When a pupil saves a card file that was read whole when the editor opened but has been damaged since (cut short, or no longer readable), the question about saving over it wrongly says the file "could not be read whole when you opened it". The question should say truthfully that the damage happened after opening, so the pupil understands what they are about to replace.

Today ReplaceUnreadFile takes only the TheirWork and always builds one message. For Notes it asks its own question. For every other kind it says the file "could not be read whole when you opened it", then asks whether to save the pupil's work over it, with the Yes and No outcomes. The card editor's save path now rereads the stored card when OK is pressed, so it can find a file that was read whole at opening and has been cut or emptied since. For that case the present wording is false. I'll add a bool sinceOpened parameter, defaulting to false in the declaration so existing callers keep their text. Only the first sentence differs between the two cases, so I'll pick that opening sentence and append the shared question, with its Yes/No explanation, once. The %1 for the capitalised file name then fills the opening sentence alone, and the second arg() fills yours and is/are, so the placeholders restart at %1 in the shared part. The Notes branch is left as it is and ignores the flag.

Callers in the card editor that detect damage at save time, after reading whole at opening, need to pass true. Which path does that still needs a look. The test for cards that lost values should pin down which wording is asked, when-opened or since-opened. It should also check that Enter keeps the file and that an emptied file is replaced without asking.